The flasher reads the image file in pieces while it is already erasing and programming the EC. If the file read fails halfway, the EC is left partly written. Also, failure lines pick their advice from the run mode, not from what happened. A flash run whose EC stops answering before any erase still tells the operator the flash is incomplete and to keep power on. The whole image should be read and checked before the EC is touched. Each failure line should say "incomplete" only when an erase actually went out, and "unchanged" otherwise.

Right now `FlashBlocks` and `VerifyBlocks` each take an open `SHELL_FILE_HANDLE`. They call `ReadNextBlock` once per block, and that goes through `ReadHalfBlock` and `ReadFull` into `mImageLow` and `mImageHigh`. When a read errors, the loop stops, and the function ends with "File read failed at block %d." plus `FAILURE_ADVICE` or `NOT_CHANGED`. In flash mode, earlier blocks are already erased and reprogrammed by then. So a bad medium or flaky file system can leave the EC half-written by something that has nothing to do with the EC. The advice strings are also tied to the mode. `RunSession` even chooses between two format strings on `Options->Mode` when `ReadFlashId` gets no answer, which happens before any erase. A flash run therefore tells the operator the flash is incomplete when nothing changed.

The fix is to read the entire image into memory, `mImage`, before the session touches the EC. The per-block loop then just copies a block out of that buffer. For runs with options, `PreFlight` now calls `LoadImage`. For the plain run, `RunSession` still loads it at the point where `OpenImage` used to open the file, between the keyboard disable and enable. It only does so when `!mImage.Loaded`, so an image already loaded in preflight is not read twice. Otherwise it just rebuilds the plan with `EcPlanImage (mImage.Size, &Plan)`. Once the image is loaded, both loops become `while (LoadImageBlock (mRunRecord.BlocksDone))`. The file handle parameters go away, and so do the "File read failed" endings, because a read can no longer fail mid-run. `OpenImage`, `ReadHalfBlock`, `ReadNextBlock` and `mReadFailed` go too. The `MAX_BLOCKS` bound and the `EcBlockIsFlashed` test now have to live inside `LoadImageBlock`, and I need to confirm that they do. The header still declares `ReadFull`, so I need to check whether anything else still uses it, or drop the declaration.

For the advice, I could keep passing a mode-dependent string. But the honest signal is whether an erase command was sent. I add `EraseSent` to the run record and set it in `FlashBlock` just before `EraseBlock`, not after. An EC that times out during the erase may well be partly erased, so counting that case as sent is the cautious reading. `FailureAdvice` returns `FAILURE_ADVICE` or `NOT_CHANGED` based on that flag. `EndWithFailure` passes it to `EndRun` as an extra `%s` argument, and every failure format becomes "...%d.%s". Verify runs never erase, so they naturally report "unchanged". `FailureAdvice` is defined after `EndWithFailure` and is not static, so it needs a prototype in the shared header. It is probably also used by the run log, which now writes `ec=flashed`, `ec=incomplete` or `ec=unchanged`.

There are edge cases. `EraseSent` must start out false for every run. I should check where `mRunRecord` is cleared, especially if a loop count repeats sessions. `LoadImageBlock` must still pad with 0xFF past the end of the file and fill the read-back halves with 0xFF, which is what the old `ReadNextBlock` did with `SetMem`. The `File` that `LoadImage` returns is still closed at the end of `RunSession`. The memory copy needs releasing with `FreeImageCopy` on every exit path, so I need to check that the caller does this.

An error from `LoadImage` in `RunSession` still re-enables the keyboard and returns. The messages for open, size and read failures now come from `LoadImage` itself, and all of them must say nothing was flashed.

Tests should pin several things. An EC that does not answer at `ReadFlashId` in flash mode must report the unchanged advice. A block that never verifies must report "EC flash incomplete: keep power on, flash again." An unreadable or too-large image must end before any EC command and report "unchanged". The log lines should carry the matching `ec=` field. The existing flash and verify results over a padded final block must come out the same.